The window tests repeat checks of static captions, window titles and button texts that every form gets from the language file or hard-coded strings. These checks break whenever wording changes and say nothing about behaviour. Drop them and keep the tests on behaviour and state.

Right now TstAboutWindow::captionsAndLinks reads the shipped language.ini and compares the About window's title with "About Tavi...". It also compares the bt_ok and bt_install button texts and the txt_tavi label against the ENGLISH section. The same pattern runs across the tools, speak-pinyin, flashcard, auto-flash, brainwash, memory and install window tests. Each one checks a title or caption against english(...) or a literal such as "OK". These assertions duplicate the translation data, so any change to wording or layout fails tests that have nothing to do with behaviour.

I'll remove the pure caption and title comparisons, along with the brainwash test's checks that its controls exist. The About test keeps the parts that carry logic: the Label4 text matching links::SupportMail, the mail tooltip built from it, and the txt_www tooltip. Once the caption checks go, the lang local and the ini::read calls in this test are unused, so they go too. Whether the ini or shippedData includes are still needed elsewhere in the file needs a look. The remaining tests should still pin down link texts, tooltips and the state each window starts in.